When a player's name in the players file consists only of characters the file cannot keep, loading cleans it to an empty name. That profile cannot be marked current or picked from a list. It should load under a usable default name instead. A name that is empty in the file itself should stay empty.

Today `G_PLAYERS::load` builds each player from its element. `load_profile` strips what a players file cannot hold. If that leaves a name equal to an existing one, `add` fails and `free_name` numbers it, as in "Ann 2". A name made only of such characters, like "&#7;", comes out empty and is kept as "". An empty name cannot serve as current or be chosen, so the profile is in effect unreachable.

I want to give such a profile a fixed fallback, "Player", right after loading and before `add`. That way a clash with an existing "Player" still goes through the `free_name` numbering and no profile is lost. The condition should check that the cleaned name is empty and that `name`, which is probably the spelling read from the file, was not. A profile whose file name is truly empty then stays "". The header comment on `load` needs to mention this. The test should cover both cases side by side. "&#7;" must load as "Player" and be listed in `renamed`. A `name=""` entry must load as "" with its money kept.